In the lister, a mouse wheel notch arrives as three Down or Up keys. Since the lister turns a screenful for any key, one notch skips several screens, and a notch up also turns the page. A notch down should turn exactly one screenful, and a notch up should do nothing. The viewer's three lines per notch should stay as it is.

The SDL presenter's SDL_MOUSEWHEEL case turns each notch into WHEEL_LINES Down or Up keys and pushes them into the BIOS keyboard buffer. The curses presenter's take_mouse does the same for BUTTON4/BUTTON5. That fixed mapping fits the viewer. It is wrong for the lister, which probably reads any key as "next screenful" and never goes back. The fix is for the program to decide what a notch means. The program will describe it as a down key, an up key, and a count per notch, where a key of 0 means nothing is sent. A shared wheel_notch helper then hands each key to a callback.

This replaces the WHEEL_LINES constant, which would otherwise need special-casing in both presenters. In this file, the loop runs once per notch, and each key is pushed only if keyboard_bios_has_room(). A fast spin is therefore dropped silently, with no beep. The flipped-direction handling stays the same. A test should check that in the lister an up notch changes nothing and a down notch moves exactly one screenful.